The hostile-file set only holds malformed or oversized inputs, so nothing checks that limits tightened against them still let a genuine large image through. A real, well-formed 5000 × 5000 JPEG cover should go into the set and still load. That way any cap that starts rejecting legitimate big artwork is caught next to the files it was meant to stop.

The generator builds each hostile file from a helper such as JpegEndsBeforeLastScan or Id3FourMillionFrames. HostileFiles lists each one with a name, a description, its bytes and the parser it targets. Every JPEG entry today is a bomb, a file with thousands of scans or a truncated progressive stream. So a memory or dimension guard could just refuse anything large and every entry would still look handled. I want a control case: a plain baseline RGB JPEG at 5000 × 5000, quality 90, filled with the Gradient pattern and produced by EncodeJpeg like the others. I'll label it clearly as "not hostile" in both the comment and the description, so nobody later treats a rejection of it as the correct result.

The measuring tool changes alongside this. Besides the child's peak resident set, it now reads VmPeak from /proc/self/status in the child and prints it as peak address space. This matters because in a 32-bit process a decoder's large buffer counts against the address space even before its pages are touched. The child sends that figure ahead of its parse text, separated by "|". The parent splits the reply, and a dead child falls back to "0|(child died)". What a run should confirm is that the cover parses successfully, and at what resident and address-space cost.